The simulated test board can only stream numbered filler events of a fixed size. That is not enough to test the acquisition parsing and export paths against realistic data. The simulator should be able to send events shaped like those of a real board model, with the event size set by that model's shape.

Today SimBoard::make_event builds an event of options.event_size bytes. Each byte is numbered and nudged so it never equals the first byte of either stop word. Nothing downstream can parse that as a real event, so tests that go through model-specific parsing cannot be driven by this simulator. I want SimBoardOptions to carry an optional model shape, with an empty model keeping the current filler. The model event generators belong in a separate support header so this class stays small.

When a model is chosen, the constructor should check the shape against the event stop word. It should then derive event_size from the size of event 0, so a caller's event_size is ignored rather than contradicting the model. make_event forwards both avoided bytes to the model generator so the stop-word guarantee still holds. Tests should pin that model events never contain either stop word's first byte, and that event_size matches the model's events.